The hull merging source does not follow the project's formatting rules. Some loops put their one-statement bodies on the same line as the header, some parameter lists wrap well short of the column limit, and the file's own header is not the first include, so it is never checked to compile on its own. The file should match the style the rest of the project is moving to, without any change in behaviour. One error path also computes the "NOFP should not be greater than" figure in 32-bit arithmetic, which can overflow for extreme capacities. It should report the right value whatever the capacity.

This file holds the merge step of the hull: the gcylin wrapper, the heap sort hpsort, the free-list setup kinit, and the driver chull3. Right now it mixes layouts. Several for loops put their single-statement bodies on the header line, including the free-list chains in kinit, the rank reset in chull3 and the flag sweeps at the end of chull3. The gcylin signature wraps its last parameters across three short lines when two would fit within 100 columns. The include block lists cells.h before chull3.h. The test files and the deletion code are getting the same treatment, so I want one consistent style across the project and not a one-off tidy-up.

The include order matters beyond looks. Putting chull3.h first means that any missing include or forward declaration inside that header shows up as a compile error here. At the moment cells.h comes first and could quietly supply what chull3.h needs. Swapping the two should not change what compiles today, but if the build breaks, the header is missing something and I fix it there. I do not restore the old order.

For the loops, the brace-less style stays: the body moves to its own indented line with no added braces. That keeps the change purely about layout and matches how the other files are being rewritten. I re-pack the gcylin parameter list to fill each line up to the limit. The parameter order and types stay exactly as they are, since every caller, the tests included, passes these pointers by position.

The one change that is not just layout is the NVMAX message in chull3. The guard itself already widens: it compares NVMAX against static_cast<std::int64_t>(n) + 1. The message then prints Field(NVMAX - 1, 8), and that subtraction is done in 32 bits. NVMAX is probably read from IPAR as a 32-bit value. If a caller passes a nonsensical capacity at the bottom of the int32 range, that subtraction overflows, which is undefined behaviour, and it happens right in the path that is supposed to report the bad input. Writing std::int64_t{NVMAX} - 1 does the arithmetic in 64 bits, the same as the guard. Brace initialisation also confirms at compile time that the conversion does not narrow. I still need to check that Field accepts a 64-bit argument cleanly, or at least that the existing overload resolution picks something that prints the full value. For every realistic NVMAX the printed text comes out the same.

I considered leaving the arithmetic alone and only reformatting. But the guard and the message disagree on width today, and the formatting pass touches this statement anyway, so this is the natural place to line them up. I am not changing the condition itself, the wording of either message line, or the field widths of 8 and 8.

For testing, the main job is to show nothing moved. The existing silhouette, merge and deletion tests should pass unchanged, and a random-point run should give the same vertex count as before. It is worth adding a death test that calls chull3 with a capacity below NOFP + 1 and checks the "NOFP should not be greater than" text. Ideally a second case uses an extreme negative NVMAX and shows that the message still comes out and the run stops through HullStop without tripping a sanitizer. Finally, I will run the project formatter over the file and confirm it reports no further differences.